When separate processes are not in use, Device::start decides whether a second simulated process fits by building it first and then looking for a class left behind by an earlier one. That guess is fragile, and it only works after a process has already run. The runtime backend should declare whether it keeps one class table per OS process, and the device should refuse a second in-process start on that basis. The refusal message should point users to Device::setSeparateProcesses.

Right now the in-process branch of Device::start makes a LocalProcess first and then asks its runtime whether objc_getClass("UIKeyboardImpl") is already there. That ties the check to one class name that a previous process happened to register. It also means a LocalProcess is built before we know whether it may exist at all. The CLI side leans on an ORVANE_REAL_RUNTIME_COMMAND macro for the same knowledge. Each backend now states its model through sim::processModel(): libobjc says false, because it has one table for the OS process, and ObjcRuntime says true. So I can drop the probe entirely. A static heldOne flag set with std::exchange means the first in-process start passes and every later one throws, but only when classTablePerProcess is false. The check now runs before anything is constructed, so a refused start never builds a LocalProcess.

One thing to accept is that the flag is per OS process, not per Device. That matches the constraint, because the class table is shared across devices too. It also lives for the whole program and is never reset. The message now names setSeparateProcesses so people know the way out. For a test, I want the libobjc shared-object case to assert that processModel reports false, that a second device->start throws runtime_error, and that processes() still holds one entry.